A frame that decodes around damage, for example a JPEG with corrupt data or a premature end, looks clean in the viewer, and nothing tells the user the image may be wrong. The decoder's warnings should show in the cell's overlay: all of them in a large cell, only the first in smaller ones.

Today overlay_blocks puts the lossy line in the bottom-left block, LOSSY in small cells and translated detail text in large ones. The decoder already collects warning texts for a frame, such as "JPEG: Premature end of JPEG file", but they never reach the overlay facts, so a damaged frame looks like a sound one. I will add a warnings list to OverlayFacts and have image_state copy frame.warnings into it. In overlay_blocks, right after the lossy line, I push each warning in kLossyColour. The existing detail_lines flag decides how many: all of them when detail lines are drawn, otherwise only the first. That way one line still fits a small cell. Reusing the lossy colour keeps the "this frame is not exact" cues looking the same.

The test builds two warnings with count 1 and no lossy flag. At width 420 it expects both warnings, and at 199 only the first. Each warning line should come after the single line the block already holds, with the text in order and the orange colour.